The benchmark reports how long full and filtered copies take, and it checks them against targets. It says nothing about how quickly a preview appears. Preview latency is what users notice first, so I want it measured for each configured size and printed with the rest of the report. I also want a way to run only the preview measurement, the same way I can already run only the full or only the filtered copies.

Today main parses `--only`, which accepts just "full" or "filtered", along with the engines, modes and sizes. It runs the report, prints it, prints the target checks and writes both CSVs. Nothing times previews. I'll add a new header, probably preview_timing.h, that provides `MeasurePreview` and `PrintPreviewFigures`. The `--only` check then gets "preview" as an allowed value, and the comment on `Options::only` needs updating to match. After `PrintTargets`, when `only` is empty or equals "preview", I loop over `options.sizes`, call `MeasurePreview(space, n, options.reps)` for each size, collect the `PreviewFigure` results and print them. I put this in main, using the existing sizes and repetitions, rather than pushing it into the report structure. That keeps the CSV writers unchanged; preview figures go to stdout only for now.

One thing needs a closer look. With `--only preview`, the surrounding code still builds the report, and I'm not sure what that report measures when the value is neither "full" nor "filtered". The report-building code probably has to treat "preview" as "measure no copies", or it may fall back to measuring everything. I'll check that. A test should pin down that "preview" is accepted on the command line, that one figure comes out per size, and that `--only full` and `--only filtered` skip preview timing.